When a record written in place to an alarm file fails part-way, the file can keep a record that is half new and half old. A shell's file-size limit can cut the write, and so can a full copy-on-write disk or a failing sync. Today only an append cut short is trimmed back. An edit of an existing record that fails should leave the old record exactly as it was, with one message giving the reason. If the old record cannot be restored either, the message should say plainly that the record is damaged.

Right now writeRecord notes the file size, writes the record's bytes at its offset with writeAllAt, then syncs with syncData. On any failure it resizes the file back to sizeBefore if the file grew, and reports "Record N cannot be written to …". That handles an append that grew the file. It does nothing for a record written over existing bytes. A write stopped by EFBIG after ten bytes, or a write whose fdatasync fails, leaves new bytes over the old ones, and the truncation cannot undo that.

My plan is to read the old bytes at the record's place before writing, using readAt. Past the old end there is nothing to read. If fewer bytes come back than the file should hold there, clamped between zero and the record size, I refuse the write up front, because what cannot be read cannot be put back. writeAllAt will report how far it got through an out-parameter. On failure I write back only old.left(reached) and sync that. Rewriting the whole old record could itself cross the limit that stopped the first write, and anything beyond the old end is removed by the existing resize anyway. If the restore or its sync fails, the message changes to "Record N of … is damaged", naming both the write's reason and the restore's. writeAllAt's signature needs the new reached parameter. For a sync failure, reached should probably be the full record length.

For tests, the sync test should intercept fdatasync and make it fail with EIO. With one failing sync, the file must equal its bytes from before, and there must be exactly one "cannot be written" box. With two failing syncs, the box must say "damaged". In the file-size test, I want a case where the limit cuts record 45 after its first bytes, and the file must come out unchanged.